The typical station run never changes the phone's transmit level. After the call is set up, the first EGSM measurements (power versus time, output RF spectrum, and receive level and quality on channel 20) are all taken at TX level 0. A typical run should also exercise changing the TX level. It should move the phone to TX level 5 before those first EGSM measurements and report them under TXLevel=5. The rest of the run should behave as before, including the error scenarios and the summary table. Tests of the typical run should expect the new step.

The host station test describes the typical run as 20 steps that all pass. The order goes DcInit, MobInit, OBTInit and MakeCall, then power versus time, output spectrum and RX level/quality. Those first measurements are named "Band=EGSM;Chan=20;TXLevel=0", and the power check compares step 4 against NominalPowerDbm for band code 1 at level 0. So the plan measures EGSM at whatever level the call came up with, and a TX level change step is never run in the typical sequence. I want an OBTChangeTXLevel step right after MakeCall that sets level 5. That way the EGSM measurements at channel 20 run at a level other than 0, and the level change itself is covered.

I could build a separate plan just for the level change. But this test pins the shipped typical run step by step, and the point is that the ordinary run should include it. So I change the typical plan itself and update the expectations that follow from it. Inserting one step at index 4 shifts every later index by one.

The named conditions move from 4, 6, 9 … 16 to 5, 7, 10 … 17. The first two now read TXLevel=5 instead of 0. The power checks become {5,1,5}, {10,1,10}, {13,2,10} and {15,3,10}. The RX level/quality indices become 7, 11 and 17, and the two spectra sit at 6 and 16. The link-closed value moves from index 19 to 20. The summary row for MobClose becomes " 21    14  MobClose". Its first column is the position in the run, while 14 is the plan's own step number, which does not change. The run line becomes "Run: PASS (21 PASS)". The step list in the order check gains "OBTChangeTXLevel" between "MakeCall" and "OBTPowervsTime". The DcInit row and "exit status 0" stay as they are.

The tester scenarios need care. "handover-refused" expects an ERROR at step 11 today. The handover comes after the new step, so that position moves to 12. "tester-absent" at step 2 and "phone-without-egsm" at step 3 both happen before MakeCall, so they keep their positions.

Other tests that index into steps of the typical run probably shift as well. The results tests that alter a sample unit's steps look like they move from index 4 to 5, and I need to check every such place. I also need to look at the waits. The test still expects waitedMs of at least 13000, which is loose enough. If the level change step adds its own settle time, the lower bound stays true, but it is worth confirming that no upper bound elsewhere is broken.

For the edge cases, NominalPowerDbm(1, 5) must give a sensible EGSM figure. The simulated tester must report power within 0.25 dB of it. The burst must also fall inside the template at that level, since the test still requires value 4 to be 1.0. If the simulator only models level 0 properly, that is where a failure would show up.

The tests should pin four things. The new step appears exactly after MakeCall. The following EGSM measurements carry TXLevel=5 in their names and match the nominal power for level 5. All 21 steps pass. The error scenario positions and the summary counts follow the shift.